The source tree's formatting is inconsistent. Some files put short `if` statements and their `return` on one line. Others break them. Constructors with empty bodies, wrapped initializer lists, include order and trailing-comment alignment all vary from file to file, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because any later edit tends to drag unrelated whitespace changes along with it. The whole project should follow one consistent, tool-enforced layout, with no change to behaviour, so that future changes show only real edits.

In this file the code works, but its layout follows no single rule. The `TrialEngine` constructor is written entirely on one line, with its empty body. `flashColoursFor` and `stimulusPictureFor` are ladders of one-line `if (u < …) return …;` statements. The box initializer in `largeShapesFor` is wrapped so that its first line is noticeably longer than the line that follows it. None of this is wrong for the compiler. It is simply what hand formatting produced, and other files drift in different directions: unsorted `core/` and `ui/` includes, aligned trailing comments, and long `QStringLiteral` calls left on a single overlong line.

I want to fix this mechanically rather than by hand. The project formatter can produce one canonical layout, and I can run it over the whole tree in a single pass. That pass puts each controlled statement on its own line, gives the empty constructor body its own braces, rewraps initializers and argument lists at the column limit, and sorts include blocks. Hand-editing only the worst spots would leave the next person's run of the formatter to make these same changes again, mixed into their real work. Doing it all at once keeps the history clean: one commit that is purely layout, and everything after it formatted the same way. It also means the other files change together with this one, for example the benchmark and test helpers, the fuzzer's content-type table and the data-file messages.

The main risk is an accidental change in meaning. I need the thresholds in `flashColoursFor` (0.2, 0.4, 0.5, 0.6, 0.7, 0.8, 0.9) and in `stimulusPictureFor` (0.2 through 0.7) to keep their order and their strict less-than comparisons. Each branch must still return exactly the same colour triple or picture name, including the final fall-through returns. In `largeShapesFor` the five box fields have to stay in the same order; only the line break between them moves. Reordering includes is safe as long as no header depends on being included after another, so I will rebuild everything to confirm that. Wrapped Japanese string literals must keep their content byte for byte.

For verification, the existing tests that call `flashColoursFor`, `stimulusPictureFor` and `largeShapesFor` should pass without modification, because their expected outputs are unchanged. Beyond that, the useful check is that running the formatter again on the result produces no changes, so that the layout stays fixed from now on.